Today an unfinished puzzle is lost when the program closes unless the player saves it by hand, and the play clock keeps counting while the window is minimized or hidden, so the time shown is not the time actually played. The player also cannot pause or see how far along the puzzle is. Wanted: on start-up without a game on the command line, the game left unfinished last time comes back. Starting a new game drops the old one. The clock counts only while the game is really being played. Finished games are recorded.

At the moment the start-up path in LoadCommandLineGame returns at once when CommandLineGame is empty. It only waits for the table to reach its final size, in steps of kWaitMs and at most kMaxWaits times, when a file was named. Timer2Timer calls play::Timer2Timer, which bumps board.GameTime unconditionally and hands back the formatted text. The mouse and animation handlers redraw, but nothing remembers that the game changed. A finish starts the fade timer, plays a wave and stops the music, and nothing else happens.

The need is a set of comforts built around this window: pause, progress, a resumable game and finish records. Most of that belongs in a separate comforts source file. This file only has to call into it at the right moments. For resuming, the key insight is that a restored game must be laid on the table at its final size, just as a command-line game is. A load brings pieces beyond the table's edges within reach, and doing it on a half-grown window would pull pieces in wrongly. So rather than a separate start-up hook, I drop the empty check at the top of LoadCommandLineGame and let both cases share the wait. After the wait, an empty path means RestoreResume(), otherwise the existing LoadGame. The comment above it needs to say this.

For the clock I replace the text-returning call with play::TickClock(board, onScreen), passing isVisible() && !isMinimized(). When it reports that a second passed, I call NoteChange() and set the label from FormatGameTime(board.GameTime). A paused or minimized window then neither advances the time nor marks the game as changed. That matters because the resume timer should not rewrite the file for nothing. TickClock also checks b.Paused.

Every point where the board changes must call NoteChange(): a redraw after mouse-up, an animation step, and the clock. Mouse-up also calls ShowProgress() so the progress label follows each join. The finish branch calls RecordFinish(). Mouse-down first offers the press to ComfortPress(x, y). That one handles a click that resumes a pause, or the corner plate's records, and if it takes the press the board never sees it. NewGame, when a game was made, calls GameReplaced() and retires the resume file through TResumeFile().Retire(), since a new game means the old one is not to be resumed. The header has to declare the new members and the quiet parameters of LoadGame and Setimg, because a resume that cannot load should be put aside silently. The include of base/Random.h also moves into sorted order next to persist/Resume.h.

Tests should pin down a few things. The clock advances only with windowOnScreen true and no pause, and the existing formatting test can be rewritten against TickClock plus FormatGameTime. For the resume file: a written game reads back whole, and a smaller write leaves no trailing pieces and no temporary file. A retired file is not resumed. A file that cannot be loaded (garbage, oversized, a folder, a missing picture) is moved aside to .bad once, so the next start finds nothing. A window-level test on its own program folder should check that start-up with no command-line game restores the kept game.